Saving a custom report is wired up twice: the report wizard and the custom-report form each take a new report number, build the stored texts from the settings and call the storing routine themselves. The two copies can drift apart. Only the form keeps the new number for a retry after a failed save. The public storing routine also hides a transaction the callers cannot see. I want one save entry point that both screens use, with one transaction and the same number handling. Saving a long report (hundreds of columns) should also avoid needless small allocations per column.

Today `storeReport` is declared publicly and opens its own `data::Transaction` around the CrMain and CrChild writes. `saveTabular` in the wizard and `frmRepCust::cmdSave_Click` each repeat the same steps before calling it: read `app::settings()`, take "CRF" plus `app::GetRecNo("OTH")` when the code is empty, build the rows' text with `buildReportText(rows, s.ExtraSelect, s.SourceFrom)`, and pass `s.ReportFamily`. Only the form writes the new code back into `StrCode`, so only it retries a failed save under the same code. Separately, `firstChar` returns `cells.value(col).left(1)` for each one-letter code, which allocates a fresh string every time. It is called several times per column.

I'll add one public function that takes the code by reference, the report name and the rows. It takes the number first, outside the transaction, so the number stays the report's own even if the save fails. Then it opens the transaction on `app::YearDb()`, calls `storeReport` and commits. `storeReport` loses its transaction and moves into the anonymous namespace, and the header comment moves to the new function. Putting the number inside the transaction would roll it back with a failed save and break the retry rule, so I keep it outside. Both callers shrink to one call. The wizard copies `d.code` into a local, so it still doesn't keep the number for a retry. The form keeps its retry because `StrCode` is passed by reference.

For `firstChar` I'll keep a static table of the 128 ASCII single-letter strings and hand out shared copies. Non-ASCII first characters fall back to `left(1)`, and an empty or missing cell returns an empty string. The new bounds check covers only `col >= size`, so I still need to confirm no caller passes a negative column. The tests that called `storeReport` move to the new call. They now depend on the settings' family and sources, so they should still check that empty lists are stored as their kind asks, that a replace rewrites only changed rows, and that a new save assigns its code.